The busiest harp load, which is 1/64 steps, four ratchets a step with ornaments, the arc, two hands and a canon on channel 3, is built only inside the benchmark, as an inline lambda. Tests that want the same heavy load, such as long takes, cannot reuse it. The setup should be shared by tests and the benchmark so both exercise the same harp.

Today BM_HeavyHarp builds the load in a lambda. It uses its own copies of setTower and setHarp, and it selects the harp with a bare 1.0f for the instrument row. It then writes four ratchets and a cycling ornament into every step of currentHeld before calling postHeld. The test rig header already calls setTower and setHarp unqualified, so they probably already live there. I want one shared helper in the rig, next to playBusyTower. It will select the instrument with keld::tarn::instrumentHarp rather than a magic 1.0f, so the choice of harp no longer depends on the parameter's numbering.

The benchmark then includes the rig and drops its private setTower and setHarp. It pulls setTower from keld::test and passes the helper straight to runBlocks with the same six-key chord. The lane loop must still run over stepsPerLane and end with postHeld, or the audio thread never sees the edited lanes. The helper's comment should state the rate it produces, about 190 notes a second with six keys held, so tests can size long takes from it. It still needs a check that nothing else in the benchmark relies on the removed setHarp.